When a model's database sits on a file system that grants no record locks, and the lock-file fallback cannot be used either, opening the model for writing gives no clear answer today. The fallback fails when the lock file cannot be made, is not a regular file, or names a holder in another PID namespace or on another host. Processing a model header (dll_dilim, or dll_distp for a unit still open) should then refuse with its own error code and write nothing. The message should name the lock file, the reason and the remedy, so a user can clear it without guessing.

In the public header, the error codes enum covers not started (28), no database (29), unit or model write failures (129, 216), other thread (297), run stopped (298) and not detected (299). None of these says "the write lock itself cannot be had". The lock-file code now tells such a refusal apart and produces a refusal text. So the header processing needs a distinct code to answer with. Returning KVR_IERR_MODEL_WRITE or KVR_IERR_NOT_DETECTED would hide that nothing was written and that the remedy is a manual step on the lock file.

I take 275, the next free number after 274 in the message table. I add its row, "WRITE LOCK CANNOT BE TAKEN. NOTHING IS WRITTEN", and raise kFilledRows to 169 so the static_assert still holds. In the header, KVR_IERR_NO_WRITE_LOCK sits between 216 and 297. The block comment before the enum says which routines answer it: dll_dilim, and dll_distp for a unit still open. It also lists the causes: the lock file cannot be made, is not a regular file, or names a holder that cannot be judged gone. The code's comment notes that the error line is followed by one naming the lock file, the reason and the remedy.

Processing checks the refusal in two places. One is after DBLOCK's query when the lock is not held. The other is when FBCFIG fails. In both it calls lockRefused, which writes the code and the full refusal line to both message units. Probably a test should cover three things: an unwritable directory, a symlink planted at the lock name, and a holder with a different pidns. Each should give 275, leave the model untouched, and put the lock file's path in the second line.